The serial link and the functions that act on it all share one global store, so every test fixture has to reset it before and after each test, and tests cannot hold independent state. The link code should work on a store that each caller owns, so that tests and the benchmark each keep their own state.

Today the LinkHangUp fixture calls ResetStore() in both SetUp and TearDown, because SerialLink and BuildPortSpec read and write the shared global store. SerialLink is built with only the view. If anything forgets a reset, state leaks from one test into the next. The fix is to pass the store in explicitly. SerialLink should take a store and the view, and BuildPortSpec, ToggleRelay, RelayIsOn, RunReset, ChoosePort and Modes should take the store or become members of it. I prefer that to keeping the global and adding more careful resets, which is what the code currently nudges toward.

In the fixture, I add a Store member and declare it before view_ and serial_. Members are built in declaration order, so the store exists before SerialLink holds a reference to it. Each fixture now starts from a fresh Store, so both ResetStore calls go. Lambdas that read store.K1Closed must now capture this. The benchmark keeps its own store at namespace scope and resets it by assigning Store{}. The existing tests should still pass without any reset, and that shows the state is isolated.